While a stitch runs, the status line flips back and forth between "Reading photos" and "Finding features". Both happen together, one photo at a time, so the text flickers and misleads. The reader should see a single, steady label covering both stages.

The kStages table gives each Stage a machine name and a translatable label. Stage::Reading maps to "Reading photos" and Stage::Features to "Finding features". The engine reports the two stages interleaved, photo by photo, so whichever report arrives last sets the words and the label keeps jumping. I'll keep the two enum rows and their machine names, "reading" and "features", since other code probably keys on them. I'll only point both rows at one shared translatable string, "Reading photos and finding features". Merging the enum values would touch the engine and every caller, and the rows still need to exist, so that is too big a step.

The CLI progress bar shows the same flip. It needs its own fix: fold Features into Reading before the redraw-throttle check, and print "reading and features". The test should send alternating Reading and Features reports and assert that every status text it observes starts with "Reading photos and finding features: ".